When a script or comparison entry's INPUT fails, the whole script stops and nothing reports which entries failed. Instead, a failed entry should be skipped and the script should continue with the next name. At the end, the script should list the failed entries, and the program should exit with status 1, so that batch runs over many files can be trusted.

Right now, Input logs the last input name when done is set. When it is not set and a script or comparison is running, it calls EndScript, which drops every remaining entry. The exit status in StatsMain only looks at WriteFailed and log_failed, so a failed entry leaves no trace in the status. I want Input to call SkipScriptEntry instead, so only that entry's remaining lines are skipped. That must also happen when done is set but InputRead is false. Otherwise the rest of the entry would analyse the dataset from the file before, which would be worse than stopping.

Because Input no longer closes the script, StatsMain has to call EndScript after the main loop when ScriptMode or CompareMode is still set. That final call probably also reports the failed entries. The exit status should become 1 when FailedWrites is positive or when script.entriesFailed is set. FailedWrites replaces the WriteFailed flag as a count. A test should run a script with one unreadable file in its list. It should check that later entries still run, that the failed entry is named at the end, and that the exit status is 1.